After stepping a group of nitrogen (and phosphorus) layer graphs together, callers learn which graphs had an unclean outcome only by checking every outcome in turn. In the common case, where nothing went wrong, that scan is wasted work. The stepping call should itself say which graphs ended unclean, so callers can skip reporting entirely when none did and report only those that did.

Today NitrogenDiGraph::stepLayers returns nothing. It steps the lanes through together, then walks each graph: lane-stepped graphs take one path, and the rest are repaired or go through integrateOwn. The cell stepping loop afterwards checks outcome[k].clean() for every k before calling reportStep. I'll have stepLayers return an unsigned mask with bit j set when graph j's outcome is not clean. The loop already visits each graph, so building the mask there costs almost nothing. Then the caller can test the mask once and skip its loop when it is zero. The mask fits because count is bounded by the lanes, the same as the stepped mask.

I only set the bit when the graph was not stepped by the lanes. That is probably right only if a lane-stepped outcome is always clean, and I should confirm that in the stepped branch. Otherwise the mask would hide failures that the old per-outcome check caught. PhosphorusDiGraph::stepLayers gets the same return, and the header comments and stepCells need updating to match. A test should check, for every layer, that the bit equals !outcome[j].clean(), and that the mask is nonzero for layers that need the repair step.